Figures currently refer to their vertex lists and stamp contents through raw pointers into buffers that something else owns. That forces callers to juggle ownership and clear dangling pointers by hand. A figure should hold its own vertices and stamp contents as plain values, so copying one is enough and stays correct.

Right now Tool::MakeFigure takes a Vertex pointer and a FigureList pointer and stores them straight into the m_newFigure template. After CreateFigure it nulls both fields again, because the template must not keep pointing at buffers it does not own. The root problem is that Figure::PointData and StampData are non-owning pointers. Elsewhere, ownership rests on adopt calls in the history reader and on shared_ptr fields in the test builders. I am turning both into values: a Vertex and a std::vector<Figure>. I prefer this to wrapping them in shared or unique pointers, which the builders hint at, because a value makes copying a figure mean copying its data. With that, the Owner template parameter can go.

In MakeFigure the parameters become const pointers. Null still means "none", so I copy only when a pointer is given. Afterwards I reset the template with PointData.Reset() and StampData.clear(), so the next figure does not inherit old data. Call sites that passed FigureList* probably need updating. The reader, the random session and the ApplyChange tests switch to value access. A test should confirm that changing a stamp copy leaves the record's own contents untouched. It should also confirm that a Size change with an empty vertex list keeps the target's existing vertices.